While the search index is first built, the watch connection is never renewed, however many tables it reads. The database server keeps a count for every table read and holds them all in memory, so a large library's first build makes the server's memory and every change-watch look grow. The connection should be renewed during the first build too.

Today `IndexKeeper::Run` asks `upkeep_.ReadMany()` only inside the `!more` branch, after `Flush()`. So the connection is renewed through `connection.Follow(settings, true)` only once a pass ends with nothing more to write. During the first build `more` probably stays true for a long stretch, so the check never runs and the server's per-table counts keep piling up. I will move the check out of that branch so it runs after every pass, leaving `Flush()` where it is.

That alone is not enough, because `ReadMany()` currently resets `tablesRead_` through `std::exchange` on every call. If it runs after every pass, the count would start again each time and would rarely reach `kMany` (1000). It has to keep counting across calls and reset only when it answers true, and its header comment needs to say so. A test should check that the counts add up across several small passes and trigger exactly one renewal. It should also check that a first build of many tables renews the connection mid-build, which the benchmark's engine peak memory counter can help show.